When a store is too large for Shallow mode, the refusal gives only a loose reason. It mentions "4 GiB" and Bottom mode, but not the store's actual size or the exact limit. The real limit is slightly below 4 GiB. The message should name the file, its size in bytes, the exact maximum Shallow reads, and the modes that handle any size, so users know precisely why it was refused.

Today the deep-scan test for a sparse five-GiB image only checks that the Shallow failure text contains "4 GiB" and "Bottom mode". That is loose. It would pass a sentence that hides the real ceiling, which is kMaxShallowStoreSize, 1,057 bytes under 4 GiB. It would also pass one that never says how big the store is. The engine's refusal when rules.Below4GiBOnly and size exceeds kMaxShallowStoreSize is being reworded. It will quote the path, give the size and the limit as comma-grouped digits through a small GroupedDigits helper, and say that Bottom and Deep mode read stores and disk images of any size.

I want the test to pin the whole sentence rather than fragments, so any drift in wording or number formatting shows up. The expected sentence hard-codes "5,369,318,344", so I first assert that imageSize (kShift plus the store's bytes) is 5369318344. If the fixture ever changes, that assertion fails clearly on its own instead of producing a confusing text mismatch. The check that Progress stays empty remains, so the refusal still comes before any scanning.